Numeric display formats in the report printing only understand the "%" style conversions. When a memo's display format is one of the designer's masks, such as "#,##0.00", the printed value does not follow the mask, even though the same kind of mask already works inside FormatFloat. Masks should print here too, with the separators chosen in the memo's display format and with the positive;negative;zero sections honoured. Separately, a value that should round up at a half (2.5 to 3) sometimes prints rounded down. Both should match what the user sees on paper.

In FormatDisplayValue the Numeric case finds the decimal and thousand separators, falling back to a non-breaking space for the thousand one. It then always calls ApplyNumberFormat, which handles the "%" conversions. A mask built from "0", "#" and "," probably means nothing to that routine, so those formats come out wrong. The mask logic already exists: FormatFloatPattern splits the pattern on ';', picks the negative or zero section when present, and formats through FormatSection. But FormatSection takes a TFormatSettings, reads only its DecimalSeparator, and hard-codes the non-breaking space for grouping. It cannot be used with the separators a display format carries.

So I change FormatSection to take the decimal and thousand strings directly. I move the section choosing out of FormatFloatPattern into a small FormatMask that takes a pattern, a value and both separators. FormatFloatPattern then calls it with the settings' decimal separator and the non-breaking space, exactly the values it used before, so FormatFloat output keeps its separators. FormatDisplayValue sends a format to FormatMask when it has no '%' and contains a '0' or '#'. Everything else still goes to ApplyNumberFormat. I considered teaching ApplyNumberFormat about masks, but the section logic is already written and tested through FormatFloat. Sharing it keeps one implementation. Testing for '%' first keeps a conversion such as "%2.0n", whose digits also match "[0#]", on its current path.

The rounding issue sits in both FormatNumber and FormatSection, which call QString::number with 'f'. That formats from the exact binary value of the double, so where the decimal value has no exact binary form, a half can land on the lower side. Both places now go through FixedDigits. It multiplies by 10 to the power of the decimals, applies std::round (halves go away from zero, and since the magnitude is passed, the sign is handled by the caller), divides back, and only then formats with 'f'.

There are limits. If the scaled value is not finite or reaches 1e15, the product can no longer hold a fractional part reliably. There I keep the plain magnitude and let QString::number format it as before. The multiplication itself can be inexact, so a value whose scaled product lands just under .5 is still rounded down. The helper only fixes the cases where the scaled value really is a half. The negative-sign check in FormatSection looks for a nonzero digit in the rounded digits, so a small negative that rounds to zero still prints without a minus.

Other work in this round touches the expression parser and the template loader. It adds functions, report variables and a nesting limit, which are separate from formatting. I should check that the designer's list of masks matches the patterns this routing catches. I should also check whether any stored display format contains both '%' and a mask character and relies on ApplyNumberFormat.

A test should render a Numeric display format "#,##0.00" with a custom decimal and thousand separator and check the grouping and decimals. It should check a three-section mask for a negative value and for zero, and that "%2.2n" still takes the old path. For rounding, it should cover a half case with an exactly representable value, such as 2.5 with no decimals and 0.125 with two, for both FormatFloat and a display format. A very large value should still print its full digits.